The DNS server only answers with IPv4 addresses. An entry such as "d.lan=10.0.0.1,fd00::1@" cannot give clients an IPv6 address, because there is no AAAA record. Dual-stack hosts need AAAA answers for type AAAA and ANY queries, next to the existing A records. Address text that is not a valid IPv6 address must never produce a malformed record.

The record type table in this header stops at RP (17) and then jumps to AXFR and ANY. The AppendRecord contract lists RDATA layouts only for A, NS, CNAME, PTR, SOA, MX, HINFO, TXT and RP, and any other type gets empty RDATA. An AAAA request made through it today would therefore go out with no address bytes. The answer builder elsewhere is learning to split address lists into dotted quads and IPv6 items. It probably needs a named AAAA = 28 constant here, and it needs AppendRecord to encode sixteen bytes from Data1.

I want the AAAA case to reuse the shared IPv6 text parser (Ipv6Bytes) rather than write a second parser inside the message encoder. That keeps what the INI check accepts and what the encoder accepts the same. If the text is not an IPv6 address, AppendRecord returns false and leaves the message unchanged, the same way a bad name is handled. It must not append an empty or short RDATA.

The doc comment needs to state this failure case. Tests should check that an ANY reply gives type 0x1c with RDLENGTH 16 after the A records, and that compressed spellings like FD00:0:0::11 encode correctly.